When saving a data file fails, the user learns only that the write did not happen, never why: a full disk, a permissions problem, or a file the app refuses to overwrite because it could not be read or backed up. The failure message needs to say why, so the problem can be fixed.

Right now `saveFinished(fileName, written)` carries only a boolean. `flush` sets `written` to false in three cases: there is no pending write for the file, the file is in `m_neverOverwrite` (it was unreadable and no copy could be made), or `writeDataFile` returned false. `writeDataFile` itself drops the reason QSaveFile knows. The state layer, which reports failures in `alertMessage` with its "Failed to save data: " prefix, therefore has nothing specific to add. I'm adding a `failure` string to the signal, documented as empty after a successful write. I'm not adding a separate signal or an error enum, because the listener only needs text to show.

`writeDataFile` gets an optional `reason` out-parameter that takes `file.errorString()` on open, permission, write or commit failure. `flush` fills in a fixed explanation for the never-overwrite case. I also note in the `save` doc that a failed save leaves the file as it was. Every connection to `saveFinished` needs a look for the new argument. Tests should pin down that a never-overwrite file reports its explanation, that an unwritable folder reports a non-empty reason, and that a successful save reports an empty one.